The tmux-driven test harness cannot exercise several behaviours of the debugger's program terminal. It cannot resize the terminal mid-test, capture what the program writes, or run with tmux's extended-keys option on. Without these, end-to-end tests cannot check resize handling (SIGWINCH), the kept program output, or the key sequences real terminals send.

The TmuxSession harness starts a detached tmux with a generated config (remain-on-exit, escape-time 0, xterm-keys) at a fixed columns/rows size. It can send keys, type text and read the screen, but the size never changes afterwards. Nothing records the raw output stream, and extended keys are never enabled. New end-to-end tests need three things. They must resize and see the program get SIGWINCH. They must look at everything the program wrote, not just the visible screen. They must check the data and stack windows with extended key reports on and off.

I'll add an extendedKeys option that defaults to false, so existing tests keep today's config. When it is set, the config gets "set -s extended-keys on". A resize method runs resize-window on the session and updates columns_/rows_ so later screen reads match the new size. A recordOutput method uses pipe-pane -o appending to a file, and an empty path turns the pipe off. One caveat belongs in the comment: send-keys still turns C-i into Tab even with extended keys on, so such keys must go through typeText. Tests should pin down that the program sees the new size after resize and that the recorded file holds output that has scrolled away.